The gateway stream benchmark sets direct upstream reads beside reads through the loopback gateway bridge. It reports time to first event, paced event delay and burst time per event. When the bridge adds first-event latency, the numbers cannot say whether that time is spent in the bridge's own logic or in the HTTP client the bridge uses to reach the upstream. I want the benchmark to also report the first-event time measured through that HTTP client alone, with no bridge in between. Then the bridge's added cost can be split between the client and everything else.

Today the benchmark's main loop alternates direct and bridged sides. On each run it calls read_stream for a burst and records ttfb_ns and total_ns, then sets gap_us to 1000 and reads a paced stream to collect per-event delays. The Side struct holds ttfb, burst_total and delays. print_row sets direct and bridge figures next to each other. That gives the total overhead of the bridge. It does not split that overhead, and the HTTP client the bridge uses is the obvious suspect for first-event time.

The most direct answer is to measure that same client against the same upstream on the direct side. I will add client_first_event_ns(port). It builds a support::HttpRequest as a POST to the upstream's /v1/chat/completions with a streaming body and starts a clock. Its on_chunk callback stores the elapsed time the first time a chunk contains "data: ", and it returns true so the read goes on. Matching on "data: " rather than on the first chunk avoids counting headers or empty chunks as an event. This should line up with what read_stream treats as the first event, but I still need to check that. The upstream may deliver the first event later in the same chunk as other bytes. That is fine, since read_stream times the arrival of bytes the same way.

I will call it only when !via_bridge, so the port is the upstream's and the client talks to it directly. I will run it after the burst read and before gap_us switches to 1000, so the upstream is still in burst mode like the ttfb sample it is compared with. Results go into a new client_ttfb vector in Side. This is a single figure, not a direct-versus-bridge pair, so it is printed with its own printf median rather than through print_row. The header comment gets a sentence explaining the new figure.

Edge cases: if no chunk ever carries "data: ", or http_request fails, first stays 0 and that 0 goes into the median. I am discarding the HttpResponse result, so a failing upstream would show up as a low median rather than an error. That deserves a look. The new include, support/http_client.h, must expose HttpRequest, HttpResponse, on_chunk and http_request with the signatures I am assuming. To check the figure, run the benchmark once. The client-alone median should be at or above the direct ttfb and at or below the bridge ttfb. The events-read counts should not change.